The animals CSV in the records export ends at received_at, so it leaves out genomic test status and the PTA values (net merit dollars and milk). Farmers who export their herd lose that breeding data. The export should carry these columns for each animal.

The animals CSV header currently runs from id through received_at. It opens with the UTF-8 BOM, and the ExportRecords test compares the header string exactly. The animal records probably now hold genomic_tested, pta_nm_dollar and pta_milk, but the export never writes them. I will append the three columns after received_at instead of placing them next to breed or other related fields. Putting them at the end keeps every existing column index the same, which matters for anyone who reads these files by position.

The header test has to list the new names in order. The row checks that follow, such as the first row starting with "a1,", still need a look so each row has the right number of fields. An animal without genomic data should probably get empty cells, not zeros. The PTA values are numbers and can be negative, and the test comment says -12.5 passes through as a number while =SUM(A1) is defused, so a negative PTA should come out as a plain number. The owners' zip test also expects feed_stock.csv to gain stock_value, so that export schema is changing as well.